Side labels on the chart's vertical axis are centred on their line. When that line sits at the very top or bottom of the picture, half the label hangs outside and gets cut off. Labels at the edges should stay whole and readable. Labels elsewhere should keep their centring.

Today SideLabel puts the label's top at y minus half of TextHeight("9"), working in user units. Nothing stops that box from running past the picture. For a line at the first or last level, half the text falls off the edge. Extrema letters in the contour code had the same problem. There LetterAt already clamps in pixel space, and I'll do the same here for consistency. I convert the text height to pixels with PixelHeight over ScaleHeight, taking the absolute value because the user scale may run upside down. I find the pixel top through ToPixelY, clamp it between 0 and PixelHeight minus the height, and map it back with FromPixelY.

A few edge cases matter. If the picture is shorter than the text, the upper bound is floored at 0 so std::clamp never gets an inverted range. Labels away from the edges come out exactly as before. Clamping only moves a label vertically. The x position is left as the caller gives it.

A test should draw a label on the top line and on the bottom line and check that the whole text box lies inside the picture. The readable-text helper does that check. It probably needs a scale set on the surface first.